The discharge bill (出院病人总费用明细单) prints badly on a real sheet. The days in hospital come out as a raw double such as "8.6666…" instead of a short figure to one decimal. The closing rule of the statement runs to 2300, past the right of the printable width. Rows and the print time are placed right down to the bottom edge, where a printer cannot print. A continuation page shows only the repeated headings, so a loose second sheet does not say whose bill it is. The bill should stay on the page, keep clear of the bottom edge, and show on every page who it belongs to.

Today the bill is laid out on the portrait page, and the tests check that it stays portrait. The days-of-stay field takes the text of the difference between two date-times, so for 24 April 8 o'clock to 3 May the field reads 8.6666… to full length. The statement's rows start at 550 + 40·r. They go on until the first page is full to its last unit: rows 1 to 57 land on page one, with row 57 at 2830. On a continuation page the headings are repeated at 100 and rows follow from 190. The closing rule after the last row is drawn from 200 to 2300, and on a continuation page the print time is written 30 units below it. A one-page statement of 45 lines puts the print time at 50·45 + 580.

There are three separate faults. The days are printed by formatting the double as it is, with no rounding. The right end of the rule is a fixed 2300 that was never compared with the printer's page. The test page is 2015 units wide in the printable area, so the rule leaves the sheet. The page-break test compares row positions against the full sheet height and leaves no bottom margin. Many printers cannot reach that strip, so the last row or the print time is clipped.

I want to fix each fault at its source instead of changing the page. One option, taken for the wide inpatient list, is to switch to landscape. The bill's text already fits a portrait sheet, though, and only the rule overshoots. So I end the rule at the right of the printable width, which is 2015 on the test page, and the orientation checks stay as they are. For the bottom, a row or the print time must not end within 15 mm of the sheet's bottom edge. That moves the first-page limit to row 54 at 2710, and row 55 goes to the next page. The same rule limits a single-page statement to 42 lines. At 43 lines the print time would fall inside the margin, so the check has to cover the trailing print time and not only the last row. The days get rounded to one decimal, so 8.666… prints as 8.7.

On a continuation page I repeat the patient's line at 100 and move the repeated headings down to 170. The rows then begin at 260 and follow the same 40-unit step, so row 80 lands at 1260. The closing rule sits 50 below the last row at 1310, with the print time at 1340. The title is still printed only once, and the headings appear exactly twice.

Edge cases to watch are the boundary rows: the last row that still fits and the first one that moves. Another is a statement that fits in rows but not with its print time. Another is a day count that rounds upward. The zero-charge bill must still print "0" everywhere, with its rule ending at 2015. Money fields elsewhere are being moved to fen-rounded text in the same effort. The days field is a count of days, not money, so it gets its own one-decimal rounding.

The tests should pin down several things. For the no-charge bill, the raw day difference still starts with 8.6666 but is printed as "8.7", and the rule ends at 2015. For the long statement, they should fix the rows at 54/55 and 80, the headings at 500 and 170, and the final rule and print time on page two. For the shortened statement, 42 lines must stay on one page with the rule at 40·42 + 600 ending at 2015, and the print time at 50·42 + 580.